Ctrl-drag panning in the 3D view should move the picture the same way the pointer moves, with the camera coordinates playing no part in whether it feels right. Today the view test pins the raw panX value to a formula. That locks in an internal detail and says nothing about whether the picture moves with the pointer. The test should check what the user sees instead.

The test MouseTurnsZoomsAndPans sends a Ctrl motion to (30, 70), which its comment puts at fx = fy = 0.1. It then checks camera.panX with EXPECT_NEAR against 5 * 0.8509035 * 0.1 * frame.Lx. That constant ties the test to one internal formula and one sign convention. It says nothing about panY. It also cannot tell whether the drawing follows the pointer or moves against it. If the pan mapping is reworked so the picture tracks the cursor, the old number is probably wrong, and the test would still not show whether the new behaviour is right.

So I want to project a fixed world point with quadPoint(10, 1) before and after the Ctrl motion. The pointer moves left and up, so both screen coordinates should go down. That is direction only, with no magnitudes to drift. The check that rotX stays at rotX0 - 10 is kept, to show that zoom and pan do not turn the view. The pan code itself probably needs a look so its sign really matches the pointer. The CpPlot test is being moved the same way, away from fixed scale constants and toward checks on what is visible.